The result store (AwardResult.ini) is always read, written and checked for in one fixed place, the working directory, no matter which event's data the draw session is using. A session should keep its results beside the event it was opened for. Then different events don't share one store, and tests can point the store at their own folder.

Today RestoreResults, SaveResults, KeepResults and ResultStoreExists take only the engine. They open CIni on ResultStoreFile, and the existence check runs QFileInfo::exists on WinPath::toLocal of that bare name, so the location is implicit. DrawSession is starting to be built from an EventFolder that it hands to its areas, journal, ranges and ledger. It also hands it to the settings readers such as PageSeconds and ShowsFingerprint, and to LoadDrawData and ExportResults. The result store has to follow the same folder, or it would stay global while everything else moves. I'll pass a const EventFolder& as the first argument of each entry point rather than keeping a global current folder. That matches the other calls and keeps the functions free of hidden state. CIni gets constructed with the folder, and the existence check uses folder.file(ResultStoreFile). KeepResults still writes only when the store exists, which keeps the rule that a missing store is never created. The value-level RestoreResults overload and WriteResults don't touch files, so they keep their signatures.

Every caller in DrawSession::open and storeResults has to pass m_folder. The tests switch their fixture to a TestFolder and pass folder.event(). A test should confirm that a restore, a save and the missing-store case all act on the given folder.